LibavRuntime::openLocalInput has to reject anything that is not a plain local media file. A path named like a video may instead be a named pipe or a directory. A pipe nobody writes to can make opening block indefinitely, and a directory is not media at all. Both should fail promptly with LibavError, the same way missing files, text files, concat lists and playlists already do.

The existing test RefusesWhatIsNotAPlainLocalMediaFile already expects openLocalInput to throw LibavError for a missing file, a text file, an ffconcat list and an HLS playlist, all named with .mp4. It does not cover non-regular files. If the runtime opens a FIFO before checking what it is, it probably waits for a writer that never comes, and the test would hang rather than fail. A directory could reach libav with a confusing error, or get past the check. I want the refusal based on the file's type, checked without opening it for reading, rather than on its name or contents. The guard in LibavRuntime probably needs a look to confirm that it stats the path first.

In the test I create pipe.mp4 with mkfifo, which needs sys/stat.h, asserting that it returns 0. I create folder.mp4 with create_directory and add both names to the existing loop. The comment should say that no writer exists, so a regression shows up as a hang, not a false pass.